The manager never gets a file-info object or a document when it is built. Callers asking for file info get nothing usable, and there is no document tree to read into or write from. A fresh manager should come up with both, and they should be torn down without leaving dangling references.

Today the CZIN constructor checks the client version and then calls mScene.createFront and createBack. It never creates a file-info object or an XML document. The header now exposes getFileInfo and getFileInfo2, read, write and writeEx, and comment and URL accessors, and all of these need that state to exist. So the constructor has to fill mFileInfo and start a document. Order matters here. I create mFileInfo between the front and back collections and call newDocument only after createBack. That is because the skeleton's providers hold the preview image, so the document has to come after the collections it refers to.

Teardown has to respect the same dependency. The destructor already calls releaseScene, then releaseImages, then releaseRest. I reset mTree and mFileInfo before releaseImages, because the document's providers reference images. If the images went first, those providers would be left pointing at freed objects. A test should build a manager and check that getFileInfo is non-null. It should also destroy a manager that carries a preview image and confirm that nothing dangles or fires twice.